The probe tool lists a file's pages or dumps one object's stream, but it cannot tell whether a PDF is linearized. The library is starting to read the linearization parameter dictionary and hint stream at Open. A user needs the tool to show what was read: the L, O, E, N and T values and the hint offsets and lengths, or a plain "not linearized". When a file looks linearized but its parameters could not be read, the reason should appear on standard error. This option must not be combined with the stream option, and the usage text should mention it.

Today the probe accepts a FILE, optionally with --stream NUM and --raw. It opens the document through the library and then lists pages or writes one stream. Nothing shows what the document learned about linearization. The document class is gaining GetLineaParams, GetHintStream and GetWarning, all filled at Open for non-FDF files. The probe is the natural place to make that visible, both for a person and for tests that check ReadLinearization against real files.

I'll add a --linearization switch. It is parsed like --raw, and a second occurrence is refused by the existing fall-through, so it produces the usage message. Combining it with --stream is a usage error, exit 2. I check that through num >= 0 after the number parse, because a stream number that fails to parse has already cleared file. I'll update kUsage to show the two alternatives, and add a line about the new output to the header comment. --raw without --stream is still rejected as before. The new check sits in the same condition, so the rest of the usage handling stays unchanged.

The printing step runs after Open succeeds. If GetLineaParams returns null, the file is either not linearized or its front could not be read. In both cases I print "not linearized" on stdout and exit 0. If GetWarning is not empty, I first print its factor and method to stderr. That keeps stdout the same in both cases, while still showing why a file that looks linearized fell back to its chain of sections. When params exist, I print one line each for L, O, E, N and T with IntValue. Then comes an H line with each hint entry, indexing Hint(i) until it returns null. The header comment gives the shape as "H a b [c d]": a primary hint offset and length, and optionally a second pair.

Edge cases follow. I'm assuming Get_L through Get_T are never null once params exist. That probably holds if the library refuses to build the params without the required keys, but I should confirm it in CPDFLineaParams before dereferencing. Some of these keys might be optional and return null, and then the loop would crash. The document is closed on every path, as in the other subcommands.

Tests should cover several cases. One is a linearized fixture, checking all six lines and exit 0. Another is a plain file printing "not linearized" with empty stderr. A third is a file whose front dictionary is corrupt, so a warning goes to stderr and stdout still says "not linearized". Also, --linearization together with --stream should give the usage text and exit 2. After a save with linearize that rewrites the file, probing it should report "not linearized". Flush now regroups in memory but still writes a plain file, and MergeSections drops the stale dictionary, so no leftover parameters should appear at the front.